The matching process trusts the sizes in each request header and resizes its buffers to whatever they declare. If bytes that are not a request reach its socket, for example the tool's own text output after a closed standard descriptor was taken by the socket, it tries to allocate gigabytes. It then waits for bytes that never come. It should instead end at once. This behaviour should be testable.

Today the serving loop reads a RequestHeader from STDIN_FILENO and resizes pattern and value to request.patternBytes and request.valueBytes. Only then does it read the bytes. Nothing bounds those sizes. When plain text such as "Update file : ..." lands in the socket, its characters become enormous lengths. The resize either allocates a huge amount or fails, and ReadExactly then blocks until the socket closes. The tool itself never sends more than kMaxPatternBytes of pattern or kMaxMatchedValueBytes of value, so I can check both fields against those caps right after the header read. If either is over its cap, I _exit(0), the same as for any other broken read. Clamping or skipping the request would only keep the process in a stream that is already out of step, so ending it is the right response.

To test this, the loop has to be callable from outside. I will move it out of the anonymous namespace, rename it ServeMatchRequests, and declare it in the header. PatternMatcher::Start then calls it by the new name. The test makes a socketpair, forks into ServeMatchRequests, and writes text to its end while keeping the socket open. It checks that the child closes its end within the poll timeout, exits normally, and stays under 64 MiB peak RSS. The memory check is skipped under the address sanitizer, which probably inflates RSS.